The weather update runs on a worker thread, yet it writes the user's province, city and the displayed weather city straight into the app's shared settings, and it saves config.ini from that thread. The UI thread reads and writes the same strings, and it saves the same file, so a save from each thread at once can collide on the temporary file. A city the user picks while a lookup is running can also be overwritten by the lookup's result. The worker should leave the settings and the file alone. Whatever it finds should reach the app on the UI thread, and a choice the user made in the meantime should be kept.

Today Update takes a reference to TheApp().weather and passes it to FindPlace. FindPlace fills in the province, city and city2 from the IP-location answer or from the Ningbo defaults, and then calls LoadOrSaveConfig(FALSE) on the worker thread. Update then assigns weatherCity directly. The comment there says the panel reads it without the lock, so it is written only when it changes. That guards against needless writes, not against a race. The UI thread edits the same strings when the user picks a city, and it saves config.ini itself, so two threads can save at once and fight over the temporary file.

I want the worker to work on a copy of the place. I'll add a small WeatherPlace struct holding ipQueryUrl, province, city and city2. Its equality compares only province, city and city2, because the query URL is an input and not part of the place. StartUpdate and WeatherThreadProc are called on the UI thread, and they capture PlaceOfApp() into a shared requested slot under a new placeLock. Update reads that slot back. If a start arrives while another update is waiting its turn, it only replaces the requested place, so the waiting update sees the newest one. This matches the header's comment that a further start only hands it the newest place.

FindPlace now records the place it started from and, when it matched or fell back to the defaults, stores found, foundFrom and placeFound under the lock. It does not save anything. In Update, if the place is known, has a city code, and its city2 differs from the last weatherCity handed out, I set cityPending. The worker posts kWeatherPlaceMsg to the toolbar whenever a place was found or a new city is pending, unless the service is stopping. The toolbar then calls ApplyFoundPlace on its own thread. That function copies the found place into TheApp() only if the app's place still equals foundFrom and differs from found. This is how the user's choice wins. It always clears placeFound, copies weatherCity if one is pending, and calls LoadOrSaveConfig only when the place really changed. It does the save outside the lock and returns whether it wrote anything.

I could have kept the worker writing and wrapped everything in a mutex. The UI code reads those strings in many places without any lock, though, and two writers would still share config.ini. Posting a message keeps every write and every save on one thread. The slots under placeLock are the only place state the two threads share.

There are some edge cases. The defaults branch now sets matched, so it also hands its result over. If the worker finds nothing new, no message is sent, so repeated updates stay quiet. The weatherCity that is handed out is tracked per service, so the same city is not posted twice. I write it only when the city has a code, which follows the old order, where the write came after the code check.

The toolbar's message handler has to call ApplyFoundPlace and then probably redraw. That part still needs wiring. Tests should check that after WeatherThreadProc the app's city is still empty and nothing is saved, and that exactly one place message is queued. ApplyFoundPlace should then fill in 浙江省/宁波 and return true. A repeat update should post no message. A city the user sets between the update and the apply must survive. The offline shutdown test needs to apply the posted place before it checks weatherCity.